The view test fixture hosts the view in a bare generic frame window, not in the application's real main frame. Tests of the main form, its commands and the frame around it therefore cannot exercise the frame the shipped program uses. The fixture should build its view inside the real main frame, so those tests reflect actual behaviour.

Today CViewFixture::Create builds a plain CFrameWnd, constructs a CBumpleView with it as parent, sets the view as the central widget and makes it the active view. Any behaviour the application's own CMainFrame adds is missing from the fixture. That matters because a new main-form test looks at the form's commands and the frame around it, and it needs the real frame type. The simplest fix is to have the fixture own a std::unique_ptr<CMainFrame> and construct that. I won't add a second fixture or a flag, because every view test should run against the production frame.

The header has to match. It should include CMainFrame.h instead of CFrameWnd.h and change the member's type. Create keeps calling setCentralWidget and SetActiveView, which probably come through CMainFrame's base, but that still needs a check. Whatever CMainFrame does in its constructor, such as building menus, must not need platform state the fixture hasn't installed yet. Existing fixture tests like the loopback probe should keep passing unchanged. I'll also reflow the one-line Status accessor while I'm in the file.